The text of each connection column (date, duration, received, sent, row number) is worked out separately in the connections model's key lookup and again in the live "running connection" row, and the totals are kept as loose sums. Adding or changing a column means touching several places that can drift apart. I want each column to be described once, so that the history table, the live row and the reports show exactly the same texts, with the sums gathered in one place. Existing output must not change, and reloading a long log should not do needless string work.

Right now `reload()` clears and refills three parallel vectors, `times_`, `inBytes_` and `outBytes_`, with preformatted texts. It also adds up `totalTime_`, `totalIn_` and `totalOut_` by hand. `objectForKey` compares the key against "date", "time", "upload" and "download". It formats dates on demand, reads the time with a bounds check against `times_`, and indexes the byte vectors directly. The live row does its own switch over `DLConnectionsTableSrc::Column` and calls `formatDate`, `timeToHMS` and `bytesInHumanReadableForm` itself. That gives two parallel definitions of what a column shows. Neither one knows about the other.

There is now a shared table of record fields, `recordFields()`, holding `kRecordFieldCount` entries. Each entry has a `text(record)`, a `keptText` flag for fields worth formatting once per row, and `numbersRows()` for the row-number column. I want the model to drive everything from that table. `reload()` will reserve and fill one text vector per kept field, stored in an array indexed by field position. `objectForKey` becomes a lookup by identifier through `recordField(key)` followed by a new `text(field, index)`. That method returns the kept text when there is one and otherwise calls `field.text` on the stored record. The sums move into a small `Totals` struct with an `add(record)`, so the reports can share it instead of re-adding. The live row can then index `recordFields()` by column and use the same `text`, keeping only its mark for the row-number column. I could have kept the string comparisons in `objectForKey` and only added more vectors, but then the live row and any new column would still need their own formatting.

The edge cases have to hold as they do now. An index that is negative or out of range is still cast to unsigned and rejected. The row-number field now yields nothing, because it is not a field of a record. A record without a date must still give nullopt. Since kept texts store `value_or(std::string())`, a field that can be missing must not be kept, or it would come back as an empty string. I still need to check that the date field is not marked kept, and that the field identifiers match the four old keys exactly. I keep the `row < keptTexts_[f].size()` guard and fall back to computing the text, which matches the old caution on `times_`.

While I'm here, the two formatters do avoidable work that adds up over a long log. `bytesInHumanReadableForm` prints a second time with "%.0f" when the tenths digit is zero. A value whose tenths print as 0 lies within 0.05 of the whole number that "%.0f" prints, so I can cut the ".0" in place instead. I'll also require the character before that digit to be the '.', so the cut only ever drops ".0". `timeToHMS` builds its result from several temporary strings. Appending into one string, with `std::to_chars` and the same leading zero for any part up to 9, gives the same text.

Other code needs updating too. The header must declare `Totals`, the kept-text array and `text(field, index)`, and include the field table. The live row moves over to the table. The reports should probably take `Totals`, though that still needs a look.

Tests should pin `objectForKey` for each of the four keys against the old outputs. They should also cover an unknown key, the row-number identifier, negative and past-the-end indices, and a dateless record, with each of those giving nullopt. Totals should match the sums over the records. The byte texts should be checked for the documented shapes ("0.5 KB", "10 KB", "1.5 MB", "4 GB"), including values whose tenths round to zero. Durations should be checked for two-digit padding in each part.